When I merge cells that hold text, the texts of every cell except the top-left corner are dropped without a word, and that loses data the user typed. Merging should ask whether to move all texts into the merged cell or keep only the first, and Cancel should merge nothing.

Today the Prompts interface offers question() with standard buttons, error() and information(), besides the file and color dialogs and exec(). A standard Yes/No cannot say plainly "move all texts" versus "keep only the first", so I want a prompt whose buttons are the answers themselves. It takes the answers in order plus a cancel label, and returns the answer's index, or -1 for Cancel and for Esc. The first answer is the default. This keeps it general enough for later prompts instead of adding one merge-specific method. The real version builds a QMessageBox with AcceptRole buttons and a RejectRole cancel that is also the escape button. Because the method is virtual, the test double can record the caption, text and offered buttons and pop scripted answers, with Cancel when none are left.

The merge command can then ask only when more than one non-blank text would be merged. Each answer has to be one undo step, and Cancel must leave the table and its history untouched. A test should check the offered button labels, Cancel, each answer followed by undo, and that a single text, even in a covered cell, raises no question.